In the scale settings dialog, leaving a lock password box with fewer than four digits quietly pads it with zeros, so "12" becomes "1200". The scale then locks with a password the user never typed, and the user can be locked out. A short password should stay as typed and the user should be told it needs four digits.

Separately, a number typed into a spin box and not yet committed when Save is pressed should be applied. If it is not a valid number, Save should be refused with a message.

Today on_edtPwdEditingFinished takes the sending QLineEdit and appends '0' until the text has four characters. That silent padding is the fault. I'll leave the text untouched. I'll look up the rule via ScaleSettingRules::find(edit->flag()), and if it does not accept the text, show "[flag] must be …" using ruleText. Save and Download already refuse values their rules reject. That needs the sender cast to ZqLineEdit for flag(). Two guards matter. A m_reportingFormat flag stops the editingFinished that the prompt re-triggers while it is up from raising a second prompt. Skipping the message when the dialog isn't the active window means Escape or Close with a short password closes quietly, and switching to another window raises no message.

In validateFields I'll first have every ZqSpinBox child take its typed text. If one refuses, validation stops there. That way a value typed and then saved without leaving the box is neither lost nor cut down. Tests should check each password edit: a short or empty password is kept as typed with exactly one message, a full one passes silently, a valid password is saved, and Escape closes the window with no message. Typed spin box values should be stored or refused when Save is pressed.